Taking the folder lock means trying for it exclusively, running the while-alone work, moving to a shared hold, and waiting a bounded time for that hold. Each system's implementation writes this sequence out separately. It should exist once so every system behaves the same.

Today the Win32 `FolderLock::acquire` does everything itself. It opens the lock file and refuses anything but a regular file. It tries `LOCKFILE_EXCLUSIVE_LOCK` and, on success, runs `whileAlone`. It then takes the shared hold over the exclusive one before unlocking. If that is refused, `holdShared` polls in `kStepMilliseconds` steps up to `kSharedWaitMilliseconds` and gives up with `EWOULDBLOCK`. The destructor and `release` also live in that file. The Posix side probably repeats the same policy, so the wait bound and the order of steps can drift apart between systems.

I'll keep the policy in one shared `acquire` and make each system supply only private static primitives. Those are: open the lock file (-1 with errno set), one non-waiting try that tells busy apart from failed, a downgrade that returns false when the caller must wait for the shared hold, and a pause. Static functions picked at build time fit better than a virtual interface, because there is only ever one system per build. The shared code must keep errno across `closeFile` on failure. The build needs the new common source, and the Posix file needs the same split, which I still have to do. Tests should pin down these cases: the lone copy runs `whileAlone` exactly once, a copy that is busy gets a shared hold or times out with `EWOULDBLOCK`, and a non-regular lock file fails with `EINVAL`.